The randomized tracked-time walk test sometimes goes wrong because every walk reads and writes its alive mark (tracker.lock) in one folder, the one named by HOURMARK_HOME. When a walk's simulated kill leaves that mark behind, the next walk picks it up and treats it as speaking of its own slices, though it refers to another file's slices. Each walk should start with no leftover mark from earlier walks.

Today trackerPath() builds the lock path from the HOURMARK_HOME environment variable, so every walk that begin() starts points at the same tracker.lock. begin() runs TearDown() and SetUp(), but that does not seem to clear the mark a killed walk leaves, since the killed walk leaves it on purpose. The next walk then finds an alive mark whose slice ids belong to another walk's data, and its checks go wrong for reasons the seed cannot reproduce. I could delete the file at the start of begin(), but that only covers the known name. Giving each walk its own folder covers anything left in that folder, and the walks stay apart from one another.

So I'll keep an std::optional<QTemporaryDir> member and emplace it in begin() right after SetUp(). That replaces the previous walk's folder, which QTemporaryDir deletes. trackerPath() becomes a file path inside that folder. trackerPath() must not be called before begin(); I should check that nothing reaches it earlier, including anything SetUp() triggers. A test should run one walk that ends in a kill, then a second walk, and check that the second one finds no alive mark at the start.